When bedtime comes, every living human is sent off to their sleeping spot, including an islander who is handcuffed to a tree. A handcuffed islander should stay where they are, night or day. Otherwise the restraint has no effect, and the story contradicts itself.

At present moveIslander only refuses to move an islander who is dead, has no target room, or is already in the target room. Nothing there checks game.handcuffedIslander, so the bedtime pass that moves every human moves the cuffed one too. Other callers such as moveIslanders probably send the cuffed islander wandering as well. The simplest fix is to add one early return in moveIslander for that npc. Guarding each caller one at a time would miss future callers. The return has to come before the "leaves the room" message and before the occupant list is touched, so nothing is printed and no state changes.

In the bedtime test I'll place Carl in room (5, 3), cuff him, and give him high happiness. That way a happiness rule cannot explain why he stays. The test then expects him to still be in (5, 3) while Frank moves to (0, 3) and the dog and the dead islander stay put.